The tests that drive the real application window still build it through the old interface object. They create a FerlowInterface, wake it, ask it to show the main window, and then reach the toolkit window through its window() accessor. The main window is now itself the object that owns the view, controllers, preferences panel, terrain menu and toolbar. The prefs tests, like the toolbar, full-screen and app tests, should create and show that window directly and ask it for those parts. That way the tests exercise the same start-up path the program uses, not a wrapper that is going away.

Right now the Prefs fixture's start() makes a FerlowInterface, passes it to wakeInterface, calls showMainWindow, and waits with waitUntilShown on the interface. After that it waits for at least one frame to be drawn. Every accessor goes through the interface: preferencesPanel(), prefsController(), controller(), view(), and terrainMenu() in the two terrain tests. The key-press helper sends events to interface->view(), and the stopped-camera test checks interface->view()->needsDisplay(). The file also includes the toolkit Window header, since the interface hands back a separate window object.

The cause is that the main window class now carries what the interface used to hand out. Creating it is enough to set it up, and showing it is just show() plus activateWindow(). So the fixture should hold a std::unique_ptr<MainWindow> named mainWindow. It should call show() and activateWindow() in place of the wake-and-show pair, and wait with waitUntilShown(*mainWindow). I assume that helper now accepts the window. The sibling fixtures call it the same way, but I still need to check its signature in the test support code. Everything else in the file stays as it is: the accessors and press() keep their names and bodies and only change the object they call.

I could keep a thin adapter in the test support code that mimics the old interface, so the tests barely change. I won't. That adapter would hide whether the window really wires itself up on construction, which is exactly what the tests should prove. Since the other window-driving fixtures move the same way, the prefs tests should follow for consistency. The member name also stops reading as a generic "interface".

A few edge cases need care. Dropping wakeInterface means any wiring it did must now happen in MainWindow's constructor or show path. Otherwise prefs() or controller() could return null before the first frame. The existing wait for frames() > 0 still guards the camera-path timing, so it stays. activateWindow() doesn't matter for the key tests, because press() sends events straight to the view and doesn't depend on focus. Other tests, though, may rely on the window being active as it was at start-up. The Window include should go, since this file no longer touches a separate window type. I should confirm no remaining code in the file refers to it.

Other files change along with this one. The toolbar, full-screen and app test fixtures get the same replacement. Where they used interface->window(), they now call the window directly, for example toolBarArea, isFullScreen, menuBar, winId and menuCommand. The toolbar fixture waits with qWaitForWindowExposed on mainWindow.get(). Two of those files have comments that said "main interface" and now say "main mainWindow". That reads oddly, and I'll probably reword it. The interface class itself and wakeInterface should probably be removed once nothing calls them. That still needs a look across the project, including the real start-up code in main.

The tests themselves shouldn't change in what they assert. They should still show that the controls start from the settings store, and that an opened terrain's light map follows the height scale while a cancelled open changes nothing. They should still show that true proportions are offered for known elevation tiles, and that arrow keys while stopped step the camera by 0.1 and mark the view for display. If all of these pass against a directly shown MainWindow, that pins down that the window alone gives a fully working start-up.